In the settings window, a database path typed for a file-based database is saved exactly as written. An office moving over from the old Windows program will often type its old path, such as a drive-letter path or the one the old daba.ini held. That path does not exist here, so the program ends up pointing at nothing. The typed path should be matched to the file it really means, and that path saved and shown in the field. The user should be told which file was used, and that an old Access archive will be converted at the next start.

Today, for a location that is not PostgreSQL, saveDatabase passes the typed text to ProgramSettings::saveDatabasePath and reports the Result. There is no lookup and no feedback beyond that result. The path being stored verbatim is the cause of the problem: a Windows-style path from an old office is written to the settings unchanged, and the database is never found. The settings window also gains a WindowControls::settle call after load(); that needs only the new include.

I want the file-database branch handled in its own method, saveDatabaseFile, built on the existing OldFolder::resolve helper. I pass the program folder as both the base and the search folder, "daba.ini" as the source name, and "il database" as the thing sought. This reuses the same lookup that presumably serves the old daba.ini, so the rules stay in one place. Only the resolved path is saved. If saving fails I report the failure and stop, leaving the field untouched. If it succeeds I put the resolved path into Text4 so the user sees what was actually stored. The resolver's sentence mentions "daba.ini indica", which would confuse someone who just typed a path, so I reword it to "Il percorso scritto indica". If the file was found and JetFile::looksLikeJet says it is an Access file, I add that it will be converted at the next start. Both sentences are joined into one message, and nothing is shown when there is nothing to say. A plain path that resolves to itself with no sentence stays silent, unless it is an Access file.

A test should cover several cases: a typed Windows-style path that resolves to an existing file saves the resolved path and updates the field; a Jet file produces the conversion notice; a failing save leaves the field unchanged. The PostgreSQL branch stays as it is.